The macro unit tests have grown repetitive. The table of step rendering cases, which checks the quick line and the list line, spends six rows on overlapping combinations of module names. A separate test pins the exact module list that the wait logic polls for a step, which is an internal detail rather than visible behaviour. The page-test helper that extracts logged call arguments is used in only one place. I want a smaller suite that still shows named sources, named destinations, raw hex codes and non-zero arguments render correctly, without brittle or duplicated checks.

Today QuickAndListLinesOfAStep runs six Move cases. Each checks that macro::QuickLine gives text like "MOVE\tP1 -> F2" and that the list line gives "MOVE( 41, 00000000, 62, 00000000 );". Most rows test only one new thing each: a named source and destination, a non-zero first argument on M0, a large second argument on M1, an unnamed FF, an unnamed 30 or 81, and OF with FFFFFFFF. I can fold these into four rows that each pair two interesting properties. M0 with argument 0x30 moves to P1. LA moves to M1 with 0x30001. OF with FFFFFFFF moves to FF. A raw 30 moves to a raw 81, so unnamed codes are covered on both sides. This keeps named-to-named, the widest argument, all three unnamed codes and the hex upper-casing. It loses the specific F2, P0 and I0 name checks. I accept that because the naming lookup is exercised by the other names, but it is worth a glance to confirm nothing else depends on those three.

MacroWait.PollsTheStepsModulesExceptNone asserts the exact vector that macro::PolledModules returns, including the order when secondModule and thirdModule are set. That pins an internal helper rather than what the page does. The round-verdict tests and the page tests that read the logged calls probably cover the waiting behaviour through its effects. I'll drop the test. I still need to check whether PolledModules has other callers or should stay as it is.

In the page test fixture, the free function ArgsOf has a single caller, the loop that formats Vela_CardMove2 and Vela_CardEject2 calls. I'll inline it there: skip index 0, the device handle, convert each remaining argument to upper-case hex, and keep a short comment saying so. The output format stays fn.mid(5) followed by the comma-joined arguments in parentheses, so existing expectations are unchanged. SetPasses only gets reflowed onto several lines. The remaining tests should still pin both rendered forms for every kept row.